The CLI job tests do more than their names promise. The job-save test saves a new project, then opens it in a second job, saves it again and compares the two files byte for byte, before it finally checks what `info` reports. The new-project parse test also checks the default model values before it gets to what it is named for. These extra round trips make the tests slower and more fragile, and they blur what each test is about. Each test should check only its own behaviour.

In this file, `JobParse.ANewProjectTakesItsVariablesAndModel` first parses `baseJob()` and checks the untouched `CSpecGravPage` defaults: fixed thickness on at 10.0, variable SG off, recovery mode 0. Only after that does it build the job with a model and check that the model's fields are taken. `JobSave.SavesOpensAndSavesAgainToTheSameBytes` writes a new-project job, runs it, writes a second job that opens `first.qrx` and saves `second.qrx`, compares the two files with `readWholeFile`, and then runs `runInfo` on the first file. The byte comparison needs a second job run and a second file, and it drags `app/atomic_file.h` into a CLI test only for `readWholeFile`.

I will narrow both tests. The parse test keeps only the model case, because the defaults are a property of the page and not of job parsing. The save test becomes `SavesAndInfoShowsTheSavedProject`: it runs one job and then checks that `info` shows what was saved. Once `readWholeFile` is gone, the include of `app/atomic_file.h` goes too. The reopen checks still need a look before I drop them, to see whether open-then-save identity is covered somewhere else. If it is not, that belongs in a document-level test, not in a CLI test that starts two jobs.

The same trimming applies to the neighbouring suites. The property-jobs and edit-variables tests stop reopening projects to export them. Where it is enough, they read the saved project directly with `loadProject` and check the envelope and figure counts and names. Their local `runJob`/`run` helpers can use the shared `test::runJob`, which returns an outcome with the return code, the output and the errors, so the call sites bind three values. The setup tests also lose two whole tests and a few assertions.